A file that has a NUL byte after its first 8192 bytes is reported as binary, but not when that NUL sits inside a broken multi-byte character (for example right after a truncated lead sequence). Such files should be reported as binary too, so they are not opened as text.

The textBudget cases already cover a NUL in the first block, a NUL in HTML, and a NUL after the first block of 8192 'a' bytes. In each, the file is expected to come out as binary. What is not covered is a NUL that sits inside an invalid character past the first block. My guess is that the later blocks are checked after decoding rather than on the raw bytes. If so, a decoder that folds a broken sequence such as E0 80 followed by a zero byte into one replacement character would hide the NUL. The check would then miss it. I still need to confirm where the reader looks for NUL in the bytes that follow the first block.

The row I'm adding starts with 8192 bytes of 0xA3, which are not valid UTF-8 on their own. After them come E0, 80 and a NUL. It expects the same text and binary outcome as "NUL after the first block". The NUL is the third byte of a sequence that starts at the block boundary, so the row tests the mid-character case but not the case of a character that straddles blocks. If the reader fails it, I'll make the later-block check look at the raw bytes, not at decoded characters.